The app's own windows and dialogs are in Chinese, but every piece of UI that Qt itself supplies still shows English. That covers the Ok/Cancel/Yes buttons, the color picker, the font picker and the folder chooser. The result is a mixed-language interface that looks unfinished to Chinese users. Qt's built-in strings should load in Chinese at start-up, so that standard buttons and stock dialogs match the rest of the program. A test should confirm this on the offscreen platform.

The application translates its own strings, but nothing loads Qt's bundled translations. So QDialogButtonBox's standard buttons, QColorDialog, QFontDialog and the non-native QFileDialog all fall back to their English source texts. The fix belongs at application setup. I want a small function in the Qt application layer, declared in app/qt/qt_application.h, that installs Qt's translator for the Chinese locale on a QCoreApplication and returns whether it succeeded. Returning a bool lets start-up decide what to do when the translation files cannot be found. The location of the .qm files and how they ship with the binary still need a look. Embedding them as a resource is probably more robust than relying on QLibraryInfo's translations path, especially in deployed builds.

Calling the installer in main alone is not enough. The window tests construct the app without going through main, so a test has to call the installer directly on QCoreApplication::instance() and assert that it returns true. After that, constructing a button box with Ok, Cancel and Yes should give "确定" and "取消". The color dialog should be titled "选择颜色" and the font dialog "选择字体".

The folder chooser is the trickiest case. With DontUseNativeDialog and Directory mode, Qt relabels the Open button to a "Choose" string. The exact translated wording may vary between Qt versions, so I only check that the text starts with "选择", and I print the actual text when it fails. I also assert that the button exists, because the button box lookup relies on QFileDialog's internal widget layout. Forcing the non-native dialog keeps this deterministic on the offscreen platform.